The search page's query buttons are still greyed out: Search, Memory and Delete selected rows can never be pressed, because the search-side commands are not hooked up to the main window. Users need these buttons to work whenever a folder and its main table are open.

Today the search page disables sbSearch_, sbMemory_, sbSrchDelSelect_ and sbSave_ in its constructor, and UpdateButtons does nothing. The page side is now getting real enabling logic. Search and Memory light up when a folder and main table are open and multi-select is off, Delete selected rows lights up only with multi-select on, and Save waits for the first cached change. Those buttons still need an owner for their actions. The main frame already builds one command object per area: TDatabaseCommands, TToolsCommands and TImportWiring, each constructed from *context_. So I'll add a TSearchCommands the same way, created in the TMainfrm constructor beside toolsCommands_ and exposed through a SearchCommands() accessor. That matches the existing pattern. Wiring the slots straight into TMainfrm or TSearchPage would be the other path, and it doesn't fit.

The construction order matters. I'm placing it before RouteFrameCommands() in case routing refers to it, which I still need to check. The header needs a forward declaration and a nullptr-initialised member. Related state is added elsewhere: the keyword clipboard in TDMod, which is emptied whenever SetLogInUse is called, and the record view's posted() signal. Both probably feed these commands. A test should check that the search buttons follow the folder, main table and multi-select state, and that the commands object exists once the frame is built.